When the app starts and launching shows an alert, a second start of the app during that time is not handled as a "capture now" request the way the shortcut is. Later starts should always trigger a capture, even while the launch alert is open.

Right now runApplication calls delegate.applicationDidFinishLaunching() first and only then sets instance.onRequest. The callback turns a later plain start request into a capture and hands it to carryOut. If finishing the launch shows an alert, that probably runs a nested event loop. A second instance could connect during that loop. Its request would then arrive while onRequest is still unset, so it is likely dropped or handled by whatever default the instance has.

The fix is to set onRequest before calling applicationDidFinishLaunching. The callback only captures delegate by reference, and delegate already exists at that point, so moving the assignment earlier is enough. It also seems simpler than trying to hold back or queue requests until launch completes. The first instance's own request is still carried out after launch, and exec still follows.

I should check that carryOut works correctly when it runs from inside the alert's loop, before launching has finished. A test should send a plain start from a second instance while the launch alert is open and confirm that a capture happens.